The test in which an elevated save lands in the user's folder and must leave that user's file theirs no longer holds up now that such saves are done as the user. The user cannot reach the test's folder. Its setup needs to give the user a path they can actually walk, so the test checks what it means to check.

The test builds a "users" folder owned by nobody and a "roots" folder, both mode 0700, inside the fixture's temporary dir. That dir is probably made 0700 and owned by root. Elevated work for a user now takes on the user's file identity when it writes in the user's folders, as the user_file_identity tests elsewhere expect. A process acting as nobody therefore cannot get past the root-only parent to reach "users", and the save fails for a reason the test does not care about.

The registry test solves the same kind of problem by chowning its root to the user. Here that would be wrong, because "roots" has to stay root's and unreachable to the user. So I only chmod the parent to 0755, which is what the user-identity test does too. "users" stays the user's, and the assertions about the user's file are unchanged.